The number of control kinds, 17, is written as a bare literal in many places: the collection and counter name tables in the panel image code, the class-name table in the model registry, the kind slot table and its bounds checks in the page model, and the per-kind live index cache array. Every one of these must agree, and nothing ties them together. Adding a kind later would mean hunting down every 17 and hoping none is missed. A missed one would give silent out-of-range reads or dropped controls. I want one shared source for the kind count that all these places follow.

In this file the kind count appears in several places. kCollections and kCounters are declared with size 17. KindOfCollection and KindOfKeyCounter loop to 17. PanelFromImage writes one Collection element per kind for kinds 0 to 16. ControlCollectionName bounds-checks against 17. The same literal also appears in the model registry's kClassNames table, ModelClassNameOfKind and KindOfModelClassName. In the page model it is in kSlots, in KeyPrefixOfKind, KeyCounterOfKind, GetControlCollectionByType, KindOfLiveControl and AddControl, and in the std::array of LiveIndexCache in the page header. The literal is correct today. The risk is that these sites drift apart when the list of kinds changes.

I'll introduce a single KIND_COUNT in a small model header, modCtrlKinds.h, and include it wherever the count is used. A local constexpr in each file is the obvious alternative, but that only moves the duplication around. Deriving the count from one table, for example std::size(kCollections), would tie unrelated files to this translation unit's internals. A shared header is the least coupling.

The arrays are sized with KIND_COUNT and given explicit initializers. If the constant grows without a new name being added, the missing entries become null pointers. The compiler rejects too many initializers but not too few. A static_assert or a test therefore has to pin the table lengths. In practice the loops and bounds checks stay behaviourally identical: the same comparisons with the same value. PanelFromImage still writes Collection elements in kind order, so the panel file format does not change. I also need to check the other places that may still hard-code 17 or the range 0-16, such as the "Kind order 0-16" comment in the page model, toolbox code, serializers and the kind enums, and make sure the header's value matches the enumeration.

While I'm in these files, the grid and chart models each carry identical PutCount/ApplyCount helpers. They read the integer part of a property text and push it to the live control. That shared behaviour belongs in clsCtrlBase as PutWholeText and ApplyWholeText, so the duplicates go away. The logic needs to stay the same: an empty part is skipped, and text that is not a strict long throws TypeMismatch at design time but is ignored at attach time. Tests should cover three things. Every kind index 0 to KIND_COUNT-1 round-trips through ControlCollectionName/KindOfCollection and KindOfKeyCounter. KIND_COUNT and anything beyond it is rejected. Saving and reloading a panel still yields every collection.